Some cash-register tables are fixed-slot registers where a row's place is given by its register number. Today a send packs the table's rows one after another, so a gap or an unsorted number quietly moves records into the wrong places. Each row should land at its number's place, with empty places sent as zeros. The send should stop with a clear error on a duplicate, an out-of-order or too-small number, or a number past the register's end.

Right now EncodeRecords fills each block from the table's current row onward. With HasFixedSlots it keeps going until the block is full and zero-fills slots once the rows run out, but a row's place is only its position in the table. For registers whose records are addressed by number, that is wrong whenever numbering has gaps. I want a per-table hook on the base that returns a field name, nullptr by default, so other tables keep packing rows in order. A second hook gives the first record's number, 1 by default, 0 where the register counts from 0. The table subclass takes both from its Definition. The block's first free place comes from GetMaxRecsInBlk, the block's offset from GetFirstBlk, the records held, and FirstNumber.

For each slot, RowIsLater compares the row's number with the slot's place. A larger number means a zero slot and the row waits. A smaller one means a duplicate, a number out of order, or one below the first, and it raises EEncodeAborted naming the field and value. Rows left over once blockCount reaches GetLastBlk must abort too, not be dropped silently. The check in EncodeRecords against GetLastBlk covers the block counter. Tests should cover a gap, a duplicate, a number below the first, overflow past the last block, and a table with no number field, which should behave as before.